When a signature check fails, the caller gets only the overall verdict and cannot tell a failed library call (such as a working-file problem) from a bad or missing signature. The checksign step needs the library's own result to record why it failed.

CheckSignReport calls either check_file_sign or CheckFileSeparate and keeps the result in `code`. When that is nonzero it writes report lines: "Файл не подписан или искажен" for 26, then the ResultMessage text. The caller only gets the returned verdict. That verdict probably also covers cases where the call worked but a required signer is missing, so it is not a reliable library code. Today the checksign step runs IsWorkingFileError on the verdict, which mixes the two meanings.

I will add an optional out-parameter, defaulting to nullptr in the header, and fill it from `code` right after the call and before any branching. It is written even on success, so it holds 0 whenever the call worked, whatever the verdict. I use an out-parameter rather than a new return value because other callers still depend on the verdict and should not need to change. The checksign step will report a fault with the call code when it is nonzero, and with the verdict otherwise. A test should check that the call code passes through on a library failure and reads 0 when the call succeeds but the verdict is negative.